Some dialog labels still use Qt's default text handling. That default decides on its own whether a string is HTML and renders it that way. The proxy authentication dialog shows the proxy host exactly as the user typed it. Today it stays plain only because of a one-off format setting on that single label. Every other label in the dialog relies on the default. The dialog's labels, including the icon label, should always show text as typed, never as markup. The same should hold across other dialogs, so that no label can quietly start reading its text as HTML.

In the proxy dialog, every label is a plain QLabel: the title, the user name and password captions, the note about the unencrypted connection, and the question-mark symbol. Only LblTitle gets an explicit setTextFormat(Qt::PlainText), with a comment explaining that it shows the proxy host as the user typed it. The other labels hold literals today, so auto-detection does no harm yet. Still, the plain-text guarantee lives in one call that is easy to forget on the next label. Qt treats a label's text as HTML as soon as its first tag looks like one. Rich text can also make Qt load files that the text names.

Instead of adding setTextFormat calls label by label, I want to build each one as the project's plain label, TPlainLabel, from controls/PlainText.h. It fixes the format once, at construction. With that, the manual call on LblTitle and its comment become redundant, and I can drop them. I keep setWordWrap, since that concerns layout rather than format. The symbol label only carries a pixmap, but I make it a TPlainLabel too. That way no bare QLabel construction remains for a text scan to flag, and the include of QLabel can go.

The same conversion is needed elsewhere: the backup/restore dialog, the supplement dialog and the view-select dialog. In the backup/restore dialog, LblSourceFile's own PlainText call becomes redundant in the same way. Its list tool tip should pass through PlainToolTip, because tool tips are auto-detected just like labels. The member declarations in the header probably still say QLabel*. That works only if TPlainLabel derives from QLabel, which I need to confirm. I also need to check whether setPixmap behaves the same on it. The long German note only gets rewrapped; its wording stays the same.

A source check should pin this down. It can scan every file for new QLabel, QLabel members, ready-made message boxes and input dialogs, setWhatsThis, and setTextFormat set to rich, auto or markdown. It should report file and line, except for the plain-text module itself and an explicit list of labels that escape their links. It should also require each tool tip to be a literal or to go through PlainToolTip. The proxy dialog must come out clean.